Calling ClearHttpAuthCredentials on a request context always makes the next browser start in a fresh Chromium browser context. That throws away the HTTP cache even when no page ever supplied credentials. A context that never gave credentials should keep its browser context and cache. Clearing should only force a fresh one when credentials were actually given.

Right now ClearHttpAuthCredentials sets renew_ unconditionally under mu_. AcquireForBrowser then drops id_ and resets renew_, so the next browser gets a new Chromium browser context. That is the only way to forget credentials, because Chromium keeps them per browser context. The cost is that every clear throws away the cache, even for contexts that never authenticated. I'll track a credentials_given_ flag in RequestContextImpl and only set renew_ when it is true. When AcquireForBrowser acts on a renewal, it resets credentials_given_, because the new context starts with no credentials.

Some other code has to report when credentials are given. AuthCallback::Continue is where credentials are provided. It can find the browser by session, get its request context, and call a new NoteCredentialsGiven method on the RequestContextImpl under the same mutex. If the browser is already gone, nothing is recorded. Tests should pin three things:
- A clear with no prior auth keeps the same browser context.
- A clear after Continue renews it.
- After a renewal, a second clear without new credentials does not renew again.